A line of a few million nested brackets can crash the Vek line parser instead of being handled. Such lines should be read without crashing: a bare bracket pile gives no event, a valid ready message carrying deep extra data still gives ready, and deep non-finite numbers are still rejected.

The strict JSON layer checks for non-finite numbers through allFinite, which recurses into every array and object child. Each nesting level costs a stack frame, so a million opening brackets can exhaust the thread's stack. A depth cap would stop the crash, but it would also reject a valid tamb_ready message that happens to carry deep extra data, and that message should still be accepted. So I keep the check complete and walk the tree with my own vector of pending pointers. Children are visited in reverse order, which does not matter for a yes/no answer. Whether parsing and destroying such a document also recurse still needs a look.

UTF-8 validation handles the same huge lines. It currently decodes to a u32string and re-encodes only to compare bytes. I want one decode pass with a callback that reports whether any repair happened. repairUtf8 can then return valid input unchanged.

The test should cover three cases. A bare pile of brackets gives nullopt. The ready message with nested extra data gives VekEvent::ready(). A 1e999 buried at that depth still gives nullopt.